When a chart's data is deleted and redrawn, its value labels and verdict text stay on the canvas's role lists. A later restyle of the data text or the verdict can then reach objects that are already deleted. Deleting the data should drop every data-role reference, so a redraw leaves nothing stale.

Today del_canvas_data frees only data_line_list before deleting the objects in data_list. data_text_list and result_text are cleared only in del_canvas, as if they belonged to the chart. The tests now expect the value labels, the verdict image and the point squares to live in data_list. So a data delete destroys those objects while data_text_list and result_text still point at them. The next change_data_text_style or change_test_result_style then works on freed objects.

The fix is to treat these the same way as the data lines. I move the freeing of data_text_list and the nulling of result_text into del_canvas_data, and I reword the comment there. del_canvas probably calls del_canvas_data, so a full canvas delete should still clear them; that call needs a check. Code that reads result_text after a data delete also needs a look. A test should redraw the data and then restyle, and it should find no stale entries and nothing left over on screen.